Drawing the star map through our Qt-backed device context is slow and does not quite match the plain reference drawing. Every text call goes through QPainter and keeps only one realised font, so maps with many labels in different fonts keep rebuilding fonts. Distant planets are drawn one painter dot at a time. Endpoints and boxes are also rounded to whole device pixels before drawing, so positions drift from the reference. Labels, planets and lines should draw quickly on an ordinary RGB32 image while giving the same picture as the reference surface, within a pixel at glyph edges.

Today the mapping goes through m_mapping.ToDeviceX and ToDeviceY. LineTo rounds both ends to integer points before clipping and drawing. Ellipse also works on integer device corners. Anything under two pixels across becomes one QPainter dot. Anything over kHugeShape becomes the column-and-row dots of HugeEllipseOutline, and the rest goes to drawEllipse. TextOut works out a pixel size and compares the LOGFONT with the one font cached in dev.font, rebuilding a QFont and QFontMetrics when they differ. It then fills the background and calls drawText.

I see two problems. The first is cost: a map has many short labels, often alternating between the system font and a named font, so that single cache entry thrashes. Each label pays for font realisation, metrics and a painter text run. Each far planet pays for painter state changes to light one pixel. The second is agreement: rounding device coordinates early is not what a plain transform-based drawing does. Tiny and huge ellipses follow their own rules here, so this surface cannot be checked pixel for pixel against the reference.

My plan is to build a QTransform from the mapping once per call with MappingTransform. Lines get drawn as QLineF after the existing Liang-Barsky clip, and ellipse boxes go through mapRect. For the shapes the painter handles badly, tiny or huge ellipses, I call the same plain routines the reference uses (PlainEllipse, PlainText). That way agreement comes from shared code, not from a second implementation. I considered extending the single cached font in CDCDevice into a map of fonts. It would still leave drawText per label, so I prefer a glyph cache that writes straight into the image, TextCache::Draw. Anything it declines falls back to PlainText. The direct paths need a raw RGB32 QImage, so ImageOf checks with dynamic_cast and the format before they run. Every other device keeps to the painter.

Some edge cases need care. The dot pixel from DotPixel has to be bounds-checked before indexing scanLine. Under XOR I have to force the alpha byte back to 0xFF, since the colour's own alpha would otherwise cancel it. The early reject for ellipses now uses floating device rectangles with a one-pixel margin. In the text fallback the line height comes from lfHeight times t.m22(), which can be negative, so I take its absolute value. I keep the cheap culling of text that starts right of or below the device, or ends above it, because that path handles the large or unusual text.

Several names move out of this file, including ToQColor, kSystemFontPixels, kHugeShape and HugeEllipseOutline's role. So the shared header has to supply ToQColor, kSystemFontPixels, kDotShape, kHugeShape, DotPixel, EllipseDeviceRect, MappingTransform and the Plain routines. The QGuiApplication include goes away. The realised-font member of CDCDevice probably becomes unused and needs a look. The reference surface must draw through those same plain routines.

A test should render a sample map at several zooms and centres, on screen and for printing, once with the reference DC and once with this one. The differing pixels must stay within one per 500 lit reference pixels plus 4. Every differing pixel must sit beside a pixel both drew, which allows glyphs landing a pixel over on rounding edges and nothing stray. A second render with warm caches must be identical to the first, so the cache cannot change the picture.